A running robot loop can only be handed raw joint setpoints. Moving the arm smoothly to a target pose means writing my own trajectory and feeding it to `set` cycle by cycle, with each joint's limits and gear ratio handled by hand. The loop itself should offer a coordinated move in joint units. Every joint should arrive at the same cycle, and the move should respect velocity and acceleration limits. A bad target should be refused with an error naming the joint, and nothing should change. The loop's first setpoints should also ease in instead of jumping.

At the moment `RobotLoop` offers `set(JointCommand)`, which converts and checks joint commands the way `Robot::command` does, plus the state readers. `Robot::start` passes `LoopOptions` straight to the group's `start`. The motor-level loop is getting `ControlLoop::move_to` with `MoveOptions` in motor units, a `Move` handle, and a `blend` option. What the robot layer lacks is the joint-space counterpart. It has to map joint targets and limits onto the motors, with velocity and acceleration scaled by |gear|, and it has to name joints, not members, when it refuses something.

I'm adding `JointMoveOptions`. Each of its fields follows a `JointCommand` field: it can be absent, one value shared by all joints, or one value per joint. I'm not reusing `MoveOptions` with its vectors because it is in motor units, and users think in joint units. They also already know the `JointValues` convention from `set`. Since `JointValues` is a view, the comment must say that the backing storage has to outlive the call. `duration` stays optional, meaning as long as the slowest joint needs. Velocity defaults to dq_max, acceleration to 10 per second squared, and MIT gains to the latest set's, falling back to the joint's kp and kd. `move_to` takes the group mutex and returns `LoopStopped` when the loop is not running. It passes everything to the core's move, and a refusal becomes InvalidArgument carrying text like "joint 'elbow' (index 2): q 3 is outside its limits [-1.5, 1.5]". On success it returns a `Move` bound to the loop.

`Robot::start` should fill in a 200 ms blend when the caller leaves `blend` unset, while the group keeps 0. Tests should cover these points: a target outside its limits is refused with that message and leaves the loop's setpoints untouched. A single value is broadcast to every joint. A geared joint's limit gets scaled. Every joint arrives at the same cycle. The call fails with LoopStopped after a stop. A later `set` cancels the move.